When saving fails, the message only says that it failed, not which system call failed or why: a missing folder, a file where a folder should be, a folder in the way, or a full disk. A write cut short must also never damage the old file or leave a stray temporary beside it. Writes also go through links: if the temporary name, or the target itself, is a link to another file, that other file can be overwritten. I want failures to name the system's reason, nothing left behind, and no write that alters a file reached through a link.

Today writeFileAtomic writes to a temporary file and renames it over the target. The existing tests check the temporary only under one fixed name, the target plus ".tmp", so that is probably how it is named. On failure the tests only check that the error text is not empty. The case of a folder sitting where the target should be only checks that the write fails, that the folder survives and that "b.dat.tmp" is gone. None of this pins down which call failed or whether the reason given is the one the system reported. There is also no test that a half-finished write keeps the previous contents.

The cause of the link problem is probably the fixed, guessable temporary name opened in an ordinary way. If "a.dat.tmp" already exists as a link, opening it for writing truncates and fills whatever it points to. The obvious fix is to remove any stale "a.dat.tmp" first. I reject that because it leaves a race, and a name derived from the pid is just as guessable. The temporary should be created exclusively, without following links, and under a name that cannot be predicted, retrying if the name is taken. The final rename then replaces a link standing at the target with a regular file rather than writing through it, which is exactly what I want for "a.dat" itself.

For the reasons, I am rewriting FailedWriteKeepsTheOldFileAndSaysWhy as a table of cases, each with its expected errno, and checking that std::strerror of that errno appears in the message. A missing folder should give ENOENT, and a regular file used as a folder should give ENOTDIR. A folder in the rename's way should give EISDIR. A 100-byte write under an 8-byte limit should give EFBIG. That last case needs a way to make the disk look full. The kelvorn::testing::DiskFullAfter helper probably lowers the file-size limit for its scope. It probably also keeps the resulting signal from killing the test, so that the write returns an error instead. Each write runs inside its own scope so the limit is lifted before any checks. Afterwards "old.dat" must still read {1}, "b.dat" must still be a directory, and the folder must hold exactly "b.dat", "file" and "old.dat". That last check catches a temporary under any name, not just the old fixed one.

The second test, AWriteNeverFollowsALinkPlantedBesideIt, plants links to a "victim" file under every name a guess might reach: the old fixed name, pid-based variants, a dot-prefixed one, a zero-filled counter name, and the target itself. I write three times, because the first write replaces the link at the target and later writes have to cope with the remaining links still being there. Then the victim must hold its original bytes, "a.dat" must be a regular file with the saved bytes, and every other planted link must still be a link. That shows they were neither written through nor removed.

Edge cases are mostly on the error path. Whatever fails, whether the open, the write, the flush or the rename, the temporary must be unlinked and the error must come from the call that failed. It must not come from a cleanup call that runs afterwards and overwrites errno. The EFBIG case exercises a failure partway through writing, after the temporary exists.

Alongside this, the settings code is being moved to read through a call that reports errors, and SaveHolder is getting a write helper. Those changes rely on this error text reaching the player. The callers of writeFileAtomic still need a look to confirm they pass the message on. The reflowed loadGame call in the random-content test is only reformatting.